The test sources do not follow one formatting style. Include blocks are out of alphabetical order. Some lines run far past the column limit. Long string concatenations break before the `+` in some places and after it in others. Continuation indentation varies from file to file. This makes reviews noisy, because any touch to a test drags in unrelated whitespace churn, and a formatting check cannot pass. I want every test file to match the project's formatter output exactly, with no change at all to what any test does or checks.

Every test in this file, and in the map, network and IQ tool test files, already expresses what it should. The problem is only layout. Lines like the `EXPECT_EQ` on the `RawRecordReader` record are written by hand with mixed conventions. The map test includes `widgets/message_hub.h` between two settings headers, and `<QFileInfo>`, `<QAction>` and `<QKeyEvent>` sit after `<QTemporaryDir>`. The network test wraps two concatenations with `+` trailing and puts a `MainWindow` lambda on a single overlong line. The fix is to run the formatter over the whole test tree in one pass rather than hand-edit individual spots, because hand edits drift again.

In this file the formatter's rules produce specific results. The second operand of the `TwoLinesInOneChunkInOrder` concatenation aligns under the first operand after the `=`. Adjacent string literals like the `[Lch]` prefix and `2.JA1234` split onto separate lines, since they are separate tokens. The `blocks` initializer list in `RawLogDecodedAgainGivesTheSameEntries` gets bin-packed two to a line. Elsewhere, `+` moves to the start of continuation lines, long `EXPECT_*` calls wrap their second argument, and `<<` chains of `QStringList` arguments re-align.

One spot looks worse after formatting. In `ImportCancelAndMissingFile`, the lambda passed to `importFile` has its closing brace at column zero, and the statements after it lose their indentation. It parses and compiles the same, so behaviour does not change, but it reads oddly. It probably deserves a later look at how the formatter configuration handles lambdas inside call arguments. I would rather not add hand-tweaks or suppression comments here, since that defeats the point of accepting the tool's output everywhere.

The edge cases to watch are the ones where layout could change meaning. Splitting adjacent string literals is safe because they still concatenate. The hex escapes like `\x01` stay inside their own literal, so no escape merges with the digit `2` that follows. The Japanese string literals in the map and network tests only wrap around them and keep their exact bytes. No include moves past the local `../gui_app.h` block, which stays separate. The header reordering should not matter unless some header depends on include order, and a build will show that.

Verification comes down to two things. The full test suite should build and pass with the same test names and counts as before. Running the formatter again in check mode should report nothing, so the result is stable. No new tests are needed, because no behaviour is meant to change and any difference in results would itself mean the reformat went wrong.